Walking a ByteTree cursor record by record costs a full tree operation and a fresh copy at every step, even when the next record sits on the same page. Iterating over a range should be much cheaper, and it must still see every change made to the tree.

Today BTree::StepAndRead takes one step, hands exactly one record to a RecordReader while the page is mapped, and moves the iterator. So every Cursor::Move goes through the core and copies a single key and value. I want the read to go on through the records that follow on the same page in the step's direction, forward when the step is 0. It should stop at a caller-given `most`, or when the reader declines by returning false. The reader must always take the first record. The iterator stays on that first record, and the call returns how many records were taken. The cursor can then serve later steps from its copies without touching the tree.

Copies must not outlive a change to the tree. So I also need a ChangeCount that moves on any write, commit or rollback. The core derives it from its page writes plus the changed-page map's epoch. The cursor compares the count before it trusts a run. The BTree wrapper only forwards both calls.

Tests should pin down a few things. Runs must stop at the page edge and at `most`. Backward runs must come out in reverse order. A write, commit or rollback in the middle of a walk must force a re-read. A record larger than the byte limit must still be taken alone.